The 64-bit build of the conduit does not share settings with the 32-bit build. On a 64-bit Windows the two builds read and write HKEY_LOCAL_MACHINE\SoftWare\SyncMabolvarin in different registry views. So settings chosen with one build are missing in the other, and a user who moves from the 32-bit conduit to the 64-bit one loses what was configured. Both builds should keep the settings in the one place the 32-bit conduit has always used. The settings tests should check that place too, so they keep passing for both builds.

The settings backend opens HKEY_LOCAL_MACHINE with a plain RegCreateKeyA. Under WOW64 a 32-bit process is redirected to the 32-bit view, while a 64-bit process lands in the native view, so each build works on its own copy of the key. I am making the backend open or create the key with KEY_WOW64_32KEY, which is the view a 32-bit conduit has always used. On a 32-bit Windows the flag costs nothing, since that view is the only one. I am not moving everything to the 64-bit view, because that would lose the settings existing 32-bit installs already have.

This test file reads, writes and deletes the key itself. ReadRaw, WriteRaw, the fixture's constructor and destructor, and the KeyExists checks all use HKEY_LOCAL_MACHINE with kSettingsKey. Once the conduit moves to the 32-bit view, a 64-bit test would be looking at a different key than the one the code under test uses. The shared test helper header is gaining SettingsParent(), which is HKEY_LOCAL_MACHINE\SoftWare opened with KEY_WOW64_32KEY, and kSettingsSubkey, which is "SyncMabolvarin". The raw helpers here should use that pair. RegDeleteKeyA and RegSetKeyValueA take no view flag, so a parent handle already opened in the right view is the simplest way to target it. Deleting "SyncMabolvarin" under that parent also keeps the fixture's cleanup in the same view.

GetRegValue still takes kSettingsKey, because that is the path the product code passes. The backend now applies the view, so I leave those calls alone. kSettingsKey still has to resolve after the shared header drops kRegistrySettingsKey, and that needs a look. The test that matters is FirstReadCreatesTheKeyAndShortValuesReadEmpty. The key must be absent in the 32-bit view before the first read and present there after it. If the product code writes to the wrong view, the second KeyExists check fails.